Several things go wrong when keying in the programming grids. Typing a digit on the empty row at the bottom does not start a new code there, because that row's code cell cannot be edited. Pressing Enter on that row's quantity cell tries to take a quantity that does not exist. Backspace unmarks a row whose quantity was never typed, not only one cleared to blanks. An absurd quantity or unit value, one that puts an item far beyond any real monthly budget, is accepted without a word. Entering codes should be natural, and mistyped huge amounts should be questioned before they are marked.

Right now `atualizaEdicao` never makes `C_CODIGO` editable in normal mode, so nothing can be typed on the bottom entry row. In `enter`, a non-aggregate code on `C_FISICO` always goes to `enterQuantidade`, even when the row has no code at all. `backspace` decides between recalculating and unmarking with `quantidade.temValor()`. Neither `enterQuantidade` nor `enterMedio` looks at how large the resulting value is before calling `Marca_Programacao`.

First I need a clear notion of the entry row. It is the last row of the grid (`rowCount() - 1`), not marked, and with an empty description. A small helper in the anonymous namespace will do, and both `atualizaEdicao` and a new entry point will use it. On that row the code cell becomes editable. The new public method `entradaPorDigito` lets the window react to a digit typed anywhere on the entry row. When the cursor is on that row, it calls `voltaEntrada`, which probably puts the cursor on the code with editing on, and it returns true. It returns false in possible-procedures mode, for a bad grid index, when nothing is loaded, and when the cursor is already editing the code. In that last case the digit must reach the editor as ordinary text, not restart the entry.

In `enter`, I read the row's code once. On `C_FISICO` it still moves to `C_UNITARIO` for an aggregate, and it calls `enterQuantidade` only when `Eh_Procedimento` accepts the code. The empty entry row then simply ignores Enter there. I prefer this over adding an emptiness check in `enterQuantidade`, because the decision belongs with the dispatch.

For backspace, the meaningful difference is between a quantity the user cleared to blanks and one that was never entered. Testing `estaApagada()` and unmarking only in that case keeps a row marked when its quantity was never typed. Any other state goes through `recalculaLinha`.

The plausibility check goes into a private `aceitaValor`. It takes the larger of `orcado` and `total`, treating a missing value as zero, and compares it with `Limite_Plausivel_Item()`. A value up to and including the limit passes. Above it, the user gets a yes/no question built by `Pergunta_Valor_Implausivel`. In `enterQuantidade` the check runs only if nothing was refused before it, so the user is not asked about a row that is already rejected. A "no" sets `recusado`, and the row is not marked. In `enterMedio` a "no" returns before `Marca_Programacao`, so editing stays on and the cursor does not move on. This relies on the row's totals already being computed at that point, which I should confirm.

Tests should cover these cases. A digit on the entry row moves to the code with editing on, and returns false when the code is already being edited and in possible-procedures mode. Enter on `C_FISICO` of the entry row changes nothing. Backspace on a row with a never-typed quantity leaves it marked, while a row with the quantity blanked gets unmarked. A value exactly at the limit is accepted silently. A value just above it asks, and answering no leaves the row unmarked in both entry paths. The unsaved-changes comparison elsewhere reads marked rows, so these paths also decide what counts as altered.